The JSON reader cannot be trusted with the files it is given. A settings file nested a hundred thousand levels deep makes the program crash at start. Numbers change on save: "1E5", "0.10" or "-0" come back written differently. Some inputs, such as a long run of digits before an e308 exponent, or 0E47, are misread. Error messages are in English. A leading U+FEFF inside a string is lost. Reading should match Python's json: refuse nesting that is too deep with a clear message, write numbers back exactly as they were read, and report faults in Russian.

Today `parse` hands the whole text to RapidJSON's `Document::Parse` with `kParseFullPrecisionFlag` and `kParseNanAndInfFlag`. On failure it turns `GetParseError_En` into a message and adds a line and column worked out from the error offset. That reader is recursive. So a file like `{"api_id": "1", "deep": [[[…]]]}` with a hundred thousand brackets uses up the stack before anything can report it. The `Writer::value` path that writes the document back out also calls itself for nested values, so a very deep document would hit the same wall on save.

Numbers are a second problem. RapidJSON turns each one into an int64, uint64 or double, and the writer formats that value again. "1E5", "1.0e+10", "0.10" and "-0" therefore come out in a different form, and anything past the range of double or int64 loses what was written. RapidJSON's own number reader also gets some inputs wrong, for example a very long mantissa with an e308 exponent, or 0E47. Python reads these in a well-defined way, and the program should read them the same way.

RapidJSON has an iterative parse mode, but it sets no depth bound for the writer and does nothing for number form. I would rather write my own iterative reader into the same `Document`, so the rest of the code keeps working with `Value`. It refuses anything deeper than a fixed limit with "вложенность глубже 512 уровней" plus the usual "(строка N, позиция M)". A number that would not write back to the same text is stored as a marked string holding the original text. The writer's `kStringType` case checks that mark and emits the raw text. Plain numbers such as 42, 0.5, 30.0, 1e+16 and Infinity stay real RapidJSON numbers. Because marked numbers are strings underneath, `to_string` must return empty for them, and the new `is_text` and `text_view` must exclude them. Callers still need `is_number`, `integer` and `real` to read both forms; `integer` gives a value only where the number is written without a fraction or exponent and fits in int64. Text decoding moves to `text::from_utf8`, so a leading U+FEFF is kept as a character rather than dropped as a byte-order mark.

There are several edge cases. "-0" has integer 0 but real −0.0, so the test must compare signbit. "18446744073709551615" is plain, while one more is not and is stored as a marked string. "1e-400" reads as 0.0 and "-1e400" as −infinity. "NaN" reads and writes back. Text that is not JSON must be refused with a specific Russian reason, and the document must be left null: leading zeros, a leading +, "1.", "Inf", trailing commas, control characters, bad UTF-8 (overlong forms, encoded surrogates, code points past U+10FFFF), lone `\u` surrogates, short `\u` escapes, an unclosed string, trailing text, empty input, and input that breaks off. A copy made with `CopyFrom` must keep the mark, which I still need to check.

Elsewhere, the application should survive a broken credentials file. It should show the error, carry on with defaults, and set the bad file aside before saving over it. That needs a look in the settings loader and in the program-level tests.

The tests should pin four things. A document exactly at the depth limit is accepted and survives a dump-and-parse round trip, while one level deeper fails, for both arrays and objects, and so do 100,000 levels, closed or not. Each number case keeps its exact text through `dump` and through a copy, reports whether it is a plain number, and gives the expected `integer` and `real`. Each malformed input gives its Russian reason. Escapes, including surrogate pairs and a leading U+FEFF, decode as Python decodes them.